The mail window's tests are slow and tied closely to the window's internals. Several tests build a loaded window and poke at its combo box, line edits, file chooser and component getters. One of them sends to an address where nothing answers and can wait up to twenty seconds for the failure. The SMTP client tests also check signal counts and decode every encoded word.

I want a leaner suite that checks what users actually get: the mail that arrives, the log text, the dialogs, and the pure attachment rules. It should run quickly and not break when widgets are renamed.

Today `TestFrmMain` has a `loadedWindow` helper that builds an `frmMain` and calls `Form_Load`. Four tests drive it directly. `priorityKeys` sends key clicks to `cboPriority`. `resetAndFailure` fills every `QLineEdit`, clicks `cmdReset` and emits `SendFailed` by hand. `browse` installs a file chooser through `setFileChooser` and clicks `cmdBrowse`. `settingsHandedOver` types into eleven boxes, starts `cmdSend_Click`, reads each value back from the `SmtpClient`, then waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` for a send to 127.0.0.9 to fail. Separately, the `alert` helper defaults to `quickComponent`, which only wraps `createMailComponent` with a 3s transfer timeout.

That makes these tests fragile and slow for little gain. They name widget members, getters such as `poSendMail`, `lPriority` and `blUseLogin`, and component accessors. The settings test also depends on how fast an unreachable address fails. The smtp client suite has the same weight: `sendNow` wraps every send in two `QSignalSpy`s plus a `failOnWarning` guard, and the header test decodes each `=?UTF-8?B?` word with a `QStringDecoder`.

I could keep the window tests and just shorten their timeouts, but they would still hang on network behaviour and on internal names. Instead I'll check the observable results. The alert-mail test already reads the mail the scripted peer receives, so I'll extend its From check to cover Reply-To as well. That keeps the one relation from `settingsHandedOver` that users see: the reply address equals the sender. I'll concatenate the two headers with `value_or(QString())` so a missing header reads as empty instead of failing on an empty optional. The browse test becomes `attachmentsPicked`, which calls `MailRules::joinAttachments` on `MailRules::selectionParts` of the picked paths. It keeps the same four non-empty cases and the same expected strings: one file, two files in one folder with a blank in a name, files in two folders, and two files at the root. The cancel case was a window branch rather than a rule, so it goes away with the window.

With `quickComponent` gone, `alert` defaults to `createMailComponent` directly. The tests that talk to the peer should answer promptly, but the silent-server test further down probably relies on its own limit, and I still need to check that. In the missing-component test I'll register the two identical `ignoreMessage` calls in a loop over the two sends. I'll drop the asserts on `cboPriority->count()`, `cmdSend` being disabled and the peer's `messageCount`, keeping `stoppedOnError`, the single reused window and the dialog boxes. The unused includes go too: `QCheckBox`, `QComboBox` and `QPlainTextEdit` here, `QStringDecoder` in the client test, and `std::chrono_literals` here once nothing uses `3s`.

In the client test, the delivery case will call `QCoro::waitFor(client.send())` directly and compare `delivered`, `refused` and `reason`. `init` no longer installs the warning guard. The format check still requires every byte of the raw mail to be 7-bit, now tested once over `mail.raw`. It also keeps the rule that body lines and lines with an encoded word are at most 77 bytes including the CR and do not end in a blank before it. I'll fold the body-started flag into that condition and reword the comment to match.

Together, the tests should pin down a few things. The arriving mail must carry the From and Reply-To pair together with the subject and body. Attachment joining must produce the exact strings above. A missing component must give the "no mail component" log text, reuse one window that reports `stoppedOnError`, and show the expected dialogs in order.